A Java runtime file list from a remote manifest can declare per-file raw sizes whose sum does not fit in a signed 64-bit integer. Summing them today probably overflows, so the installer's reported byte total and progress fraction come out wrong (negative or out of range). When the declared sizes cannot be added up without overflow, the status should report no byte total (zero). Progress should then be driven by the number of files finished, so the fraction stays either indeterminate or within 0 to 1.

The installer reads each file entry's raw size from the manifest and probably adds these into one byte total. That total then feeds the status's bytesTotal and the fraction computed from bytes done over bytes total. The sizes come from an untrusted document. Two entries each at the qint64 maximum wrap the sum into a negative or meaningless value, and every fraction derived from it is nonsense. I still need to check exactly where the total is built and where the fraction is computed.

One option is to clamp the total at the maximum. That still lets the fraction approach zero and misrepresents real progress. Another is to reject the manifest, but the files themselves may be fine and the sizes are only advisory. I'd rather detect the overflow while accumulating, before each addition. Once it happens, I drop the byte total entirely, leave bytesTotal at 0, and compute the fraction from files completed over files total. Any other consumer that divides by bytesTotal needs a look so it treats 0 as "no total."

The test builds a manifest with two files declaring the qint64 maximum and one small file. Each reply is delayed so progress signals fire mid-run. It records every status emitted on progressChanged. Every snapshot must show bytesTotal of 0 and a fraction that is either -1.0 (indeterminate) or within [0, 1]. It also requires that at least one progress update was seen, so the check isn't vacuous.